The interface-information test for a camera whose alternates have different pipe counts reaches its checks through the full USB start-up. Start-up is growing to identify the camera from installation data and from what the bus reports, which this bare test does not provide. The test should keep checking only how pipe information is stored across alternates.

Right now the test builds a local DeviceExtension and calls startUsb with the host's device object as both lower and physical device. It then checks that interface 0 reports one pipe and that selectAlternate(1, 0) works. Start-up is taking on more work: it identifies the camera from installation data and bus identifiers, which is why the shared UsbCamera fixture now installs the camera and describes the device first. This test plugs the FewerPipesAtZero camera straight into a UsbHost with none of that set up, so going through startUsb probably fails or tests far more than it means to.

I could seed installation data here as the fixture does, but identification has nothing to do with pipe counts. I'd rather set device->lowerDevice to the host's device object and call readDeviceDescriptor, readConfigDescriptors, selectConfiguration and selectAlternate(0, 0) myself, asserting success at each step. The existing pipe-count expectations stay the same, and the local extension is no longer needed.